Tensors can currently sit inside a tile's exchange-plan region, [0x58000, plan_end), without anyone noticing. The plans are loaded there and stay for the whole run, so such a tensor would clobber them or be clobbered by them. Measuring a tile's executables should fail and name the offending allocation when a tensor lies in the plan region. Relocation of transient Home tensors should also move any that overlap the plan bytes, just as it already moves those in the way of the program or the image.

Right now measure_executables_for_tile and pack_executables only produce a program and an image interval. relocation_candidates checks a transient Home allocation's widened granules only against those two. measure_executables_for_tile is already given plan_end, and its failure report mentions the plan region. Still, nothing stops a tensor from overlapping [0x58000, plan_end) when the executables fit. I'll add a plans interval to ExecutablePlacement, defaulted so existing brace-initialisers still compile. pack_executables will take plan_end and fill the interval from kPlanRegionStart. I want the region recorded in the placement itself, not recomputed from plan_end at every call site. That way relocation sees exactly what measurement saw. Unlike program and image, the plans are not widened to 16 KiB granules. Only their loaded bytes matter, so a tensor starting exactly at plan_end is fine. The overlap test will use the allocation's raw bytes.

Once the executables fit, measurement must scan the tile's allocations and fail on the first one in the plan region, lowest address first. That one may be permanent (open end), so the message has to print its live range verbatim. I'll pull the "tensor N Kind a..b live s..e" formatting out of in_the_way_report into a helper and reuse it. Tests should pin down several cases: a tensor straddling plan_end, the lowest of two overlapping tensors being the one named, a tensor starting at plan_end passing, and a tensor on another tile being ignored. The relocation test should show that a transient tensor across the end of the plans moves.